When I press Ctrl+C during a long count run, the program does not stop until the count in progress finishes. One quadratic sort on a large input can take a long time. Interruption should take effect promptly, part-way through a count. The unfinished count and its size should be discarded, and the sizes already finished should still be written out in whole files.

In Run::count, the only interruption checks are the stopIfInterrupted calls before and after each count. The counting twins, insertionSortCount, shellSortCount, mergeSortCount and the others, run to completion whatever the signal flag says. On a reversed input of tens of thousands of keys, insertion sort alone makes the program ignore SIGINT or SIGTERM for a long time. The twins in the sort library are going to check interruptRequested between steps and throw CountAbandoned. That keeps the library free of the driver's Interrupted type.

Here I need to catch CountAbandoned around the switch and rethrow it as Interrupted. Then the existing unwinding treats it like any other stop, and out_.points[i][k].count is never written with a partial tally. The copy lives in a unique_ptr, so it is freed during unwinding. Experiment::countSize needs the same translation. A test should send SIGINT and SIGTERM mid-count and pin down three things: the exit statuses (130 and 143), a single "Interrupted:" line, and files that hold only the complete sizes.